Path texts are handled two ways. On Windows the separator is a backslash and conversion goes straight through UTF-16; elsewhere it is a slash and goes through UTF-8. Paths should use one separator and one conversion rule on every platform, so behaviour and tests agree everywhere.

In this header, kSeparator is a backslash under _WIN32 and a slash otherwise. kSeparatorText, and so JoinPath, probably depend on that value. In the source file, ToPath and FromPath also branch on _WIN32. On Windows they build the path from the u16string directly and read it back with u16string(). Elsewhere they go through ToUtf8 and FromUtf8 on native(). So a joined path text and its round trip differ between builds. Unpaired surrogates are one case: the UTF-8 route turns them into replacement characters, and the Windows route probably does not.

I will drop both branches and keep the POSIX behaviour everywhere: a slash separator, and UTF-8 both ways. I will also update the ToPath comment so it no longer singles out POSIX. I still need to check that FromUtf8 on native() compiles on Windows, where native() is a wide string. Callers that build paths with backslashes, and the trailing-separator helper, also need a look. Tests should pin down that JoinPath joins with one slash at the seam, and that ToPath and FromPath round-trip non-ASCII text.